Several fuzz harness sources do not follow the project's formatting style. Some use four-space indentation and braces on their own line. Others, like the web-parse harness, have lines that run past the column limit. The harness code should be brought into line with the house format so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The web-parse harness builds its temp input path from TMPDIR and the pid, and it checks that expand_url_text does not overrun the 512-byte url buffer. It then writes the remainder of the input to that file and calls parse_web_data with TU_WEEKLY or TU_DAILY, chosen by the low bit of the first byte. All of this is correct. The problem is only that three statements exceed the column limit: the path concatenation, the expand_url_text condition, and the parse_web_data call. The sibling harnesses are in the same state. The symbol-list one has a long path line and a long steps array. The TWS and web-page ones use four-space indentation, braces on separate lines, and unbraced if bodies on their own line.

I will let the formatter rewrap these files rather than restructure any code by hand. That means breaking the long path line after the pid, breaking the comparison at "==" so that "0 &&" sits on its own continuation line, and moving the parse_web_data call to a new line after "=". I will not introduce helper variables, so the expressions stay exactly as they are. A check is simple: rebuild the harnesses and replay the existing corpora, expecting identical results. Running the formatter again should also produce no further changes.